The test code reads whole files in three separate places, each with its own helper: one in the harness, one in the server test support, and an inline lambda in a test program. They differ in small ways, for example in what they do when a file is missing. Tests should share one harness helper that returns a file's bytes, or an empty string when the file cannot be read.

Right now the harness keeps `slurp` inside an anonymous namespace. `TempFolder::read`, `run_program` and `expect_golden` use it, and it checks `if (!in)` before reading, probably returning an empty string. The server support file has its own `slurp` with no such check, used by `Server::log` and `snapshot`. The test program's `main` builds a `read` lambda from `istreambuf_iterator` to load `index.html` and the app files. The copies are not identical, so a missing or unreadable file may be handled differently depending on which test hits it.

I'll move the harness helper out of the anonymous namespace and rename it `read_file`, since that says what it does. I'll declare it in harness.h with a comment stating the contract: the bytes of a file, or "" when it cannot be read. Then I'll delete the other two copies and point their callers at it. The `<fstream>` and `<iterator>` includes become unused there and can go. `make_parents` and the other internals stay in the anonymous namespace. Behaviour for existing harness callers is unchanged. The main check is that the suite still builds and passes, and that `snapshot` and the page fetches still return the same bytes.